The report window cannot export an experiment as DAM monitor files or as a long-format table, even though the command-line report tool can. Users should get two buttons: one writes the DAM files and metadata.csv into the experiment folder's "dam" folder, the other writes <experiment>_long.csv binned by the bin-size box. Each should open what it wrote.

At present ConnectActions in FrmReport wires only Generate, the folder box's text change (to ShowRunNotice), Cancel and the menu actions for raw-data analysis and per-well export. The header comment already describes the two exports, and the command-line tool gets --dam and --long. It calls ExportDam and WriteLongTable and reports the worse of the two results. The window has nothing that reaches that code. I am adding ExportDamFiles and ExportLongTable as slots and connecting cmd_dam and cmd_long to them in ConnectActions. That keeps this file's part to two connect calls.

Both slots need the same check first: the box must hold an experiment folder that has an activity file. So I am writing one ExportFolder helper that returns an optional path. If there is no activity file it says "Activity file not Found" and returns nothing. I won't copy the check into each slot. The slots should probably honour Busy(), like Generate does. Tests should check that each button writes to the right place, that the long table uses the bin-size value, that a missing activity file gives the notice and writes nothing, and that the opener receives the files that were written.